The Transient window can export only CSV and SPICE text. There is no way to save the plots as a picture or a PDF, and no quick way to paste the curve and networks into a spreadsheet. The program's report also cannot include the transient result.

Wanted:
- PNG and PDF export of the plots, sharp on high-density displays.
- A Copy action that puts the curve and networks on the clipboard as tab-separated text.
- A summary of the shown result for the report's details page, with a small Zth plot.

The summary should be given only when the result is current and has networks.

Today `ExportFormat` carries a ready-made `std::string Text`. `ExportCsv` and `ExportSpice` build that text before the file dialog opens, and `Export` hands it straight to `SafeWriteFile`. That works for cheap text. It does not work for PNG and PDF output: those are binary, and rendering them is costly enough that it should not happen if the user cancels the dialog. So I want the format to carry a function that produces `QByteArray` bytes on demand. `Export` calls it only after `ChooseFile` returns a path, then converts the bytes with `toStdString` for `SafeWriteFile`.

I could have kept `Text` and added a parallel bytes field. Two ways of carrying content would invite mistakes, though. A single lazy producer keeps `Export` uniform. CSV and SPICE just wrap their existing strings through a small `Bytes` helper. Their lambdas capture `this` and read `*shown_` when called, which is fine because the dialog is modal and the window outlives the call.

Rendering can fail. `QImage::save` into a `QBuffer` may return false, and I map that to an empty array. `Export` then treats empty bytes as a failed write step with the message "the picture could not be drawn", so the user gets the same error dialog as for any other failure rather than an empty file. The text formats probably never produce empty output while a result with networks is shown. I still need to confirm that the buttons are disabled when no result is shown.

For pictures, the PNG reuses the layout the plots have on screen: `plots_->size()` at a `kPictureScale` of 2.0, so it stays sharp on any display. The PDF goes to a landscape A4 page with 15 mm margins, titled "Transient of" plus the model stem. Both draw through `TransientPlots(Shown())` and the shared `CurvePlotsImage` and `CurvePlotsPdf` helpers, probably in the plot-export view code, so the window does not paint anything itself. Copy puts `TransientTabText(*shown_)` on the clipboard.

`ReportSummary` returns `nullopt` in three cases: nothing is shown, the result is out of date, or it has no networks. That matches the promise that the report shows only a result for the model and base as they are now. Otherwise it copies the steady Zth average and peak, the fit error, the base condition text from `shownSetting_.Base`, and the Foster and Cauer networks.

The Zth drawing is a deferred painter callback that may run after the window changes its result. So I copy the report into a `shared_ptr` the lambda owns, rather than pointing at `shown_`. The callback draws `ZthPlot` without its title, scaled by the target width over `kReportPictureWidth` (400 layout pixels) so its text keeps to the page's small print. The header has to declare `ReportSummary` and the new slots, and the side panel needs the new buttons.

Tests should pin down several things:
- A cancelled dialog writes nothing.
- The PNG decodes, and its size is twice the plots widget's size.
- The PDF text contains the title.
- The clipboard holds tab-separated lines after Copy.
- `ReportSummary` is empty before a compute and after a model change, and otherwise carries the shown steady Zth and networks.
- A failed render reports an error and leaves no file behind.